When a DEFINE with SAVE writes its values to a file, a failed write or an abandoned define can leave a broken or half-written file where an earlier good one used to be. This happens when the disk fills up, when the record count does not match, or when the values cannot be recoded after an assumed missing code clashes. In these cases the variable may still be added to the entity, or the earlier file is lost. Runs that save into the same file at once can also leave the JSON text naming a variable whose values the file does not hold. What is wanted: a failed save is reported by the run and leaves any earlier file in place, and the file and the text that names it always agree.

Today, destroy() in TQelDefine checks the raw writer's row count against the entity's population. On a mismatch it records a warning and returns, but the file it wrote stays at raw->path. On an assumed-code clash it calls assumedCodes->replace(raw->path, ...) on the file already sitting at its destination. If that throws, the damaged file stays there too. The variable is then added with no knowledge of whether the write itself succeeded. The writer opened the final path directly, so a full disk, which only shows when the row group is written on close, corrupts the destination.

The writer now stages its output beside the target and records a failure instead of throwing. destroy() has to follow that model. If raw->failure() is not empty, I copy it into saveFailure_ and return, since the run reports it. On a count mismatch I call raw->discard() so the staged file is dropped and the earlier one survives, and I reword the warning to say the values are not saved, not that the file holds them. The recode must act on the staged file before it is placed. So I pass raw->rewrite a callback that hands replace the from and to paths, and I discard when that throws. Only after addVariable do I call raw->place(*joining), because placing probably needs the variable to record it next to the JSON text under the lock. If placing fails, I remove and delete the variable and keep the failure, so the entity never lists a variable that has no file. Resolving the variable before placing, rather than after, keeps the file and the text moving together.

Tests should cover several cases. An earlier file must survive a count mismatch, a recode failure and a failed write. Concurrent runs saving into one file must end with the text naming the variable whose values the file holds, and every run must exit with status 0.